The subject test program's tests that leave a process behind outside their session return as soon as `setsid -f sleep 1000` returns. At that moment the detached child may not yet have become `sleep`; it can still be named `setsid`. Anything that inspects the program's leftover processes then sees an unsettled, misleading picture, so results about daemons left behind are unreliable. Those tests should return only once the detached `sleep` is actually running. The test that starts sshd should also print the folders it uses, so they can be found afterwards.

Right now `passes_leaving_a_process_running` and `starts_a_process_and_waits_for_ever` call `run_shell("setsid -f sleep 1000")` and move on. `setsid -f` forks, the parent returns, and the child goes on to exec `sleep` on its own schedule. So when the test ends, or prints "ready", the process outside the session may still carry the name `setsid`. Anything that then looks at what the program left running, whether to name it or to count it, races that exec. The tests should pin down that a real `sleep` is running before they go any further.

I'll add a helper that runs the same shell command and then uses `wait_until` to poll until a process whose parent is the program's own parent, the keeper, is named `sleep`. The detached child loses its setsid parent at once, so it is probably reparented to the keeper as a subreaper. Matching on that parent keeps the check from picking up some unrelated `sleep` elsewhere on the machine. I'll scan `/proc` for numeric entries and read each `stat`. The command name in parentheses can contain spaces or ')', so I take the fields after the last ')': first the closing token, then the state, then the ppid. I'll compare the ppid with `getppid()` and look for " (sleep) " in the line. If there's no ')', `std::min` with the size gives an empty stream and the entry is skipped. Processes can vanish mid-scan, so I pass an error_code to the iterator. How `read_file` behaves on a file that has just disappeared still needs a look. An empty result is handled, since extraction simply fails. This needs `<cctype>` for `isdigit`.

Polling `/proc` is better than sleeping a fixed time, which would be either slow or flaky. It also beats waiting on the shell, which already returned before the exec.

In the sshd test I'll print the temporary directory and `sshd.directory()` next to the user and port. The sshd peer's destructor no longer removes its folder, so printing it lets someone find the keys and log. That means the print has to move below the creation of `dir`.